The final "** Exercise Finished? **" prompt in the solar rotation exercise asks a yes/no question, but it is only an acknowledgement that the exercise is ending. It should be a simple OK notice. The whole-exercise test should expect an OK answer, so that the scripted run matches what the student actually sees on closing.

The whole-exercise test drives a full session: the student measures, analyses, records, saves to SOLRTN_DATA.DAT and then closes the window. At close the script answers "** Exercise Finished? **" with Answer::Yes. That tells me the application currently raises this as a yes/no question. At this point the data file has already been written, and the "Data Will Be Lost!" question has already been confirmed. So the last prompt is just a farewell, and offering "No" is misleading. I'm changing the dialog in the application itself to an information box with an OK button. In the test, the expectation becomes Answer::OK.

After the change the test should still pin down the same things. w.close() returns true, the data file exists, and pendingAnswers() is zero, so the OK answer is actually consumed and closing is not blocked. I should also check whether other callers or tests still expect Yes for this prompt. Separately, I'm collapsing the long copy_file loop header in the fixture onto one line. That is formatting only, with no change in behaviour.